The switch in `evaluate` that picks a Christoffel-like term by `Symbol` spreads every case over two lines. That makes a table of short formulas harder to scan and compare side by side. Make each case one line without changing any returned value.

Right now `evaluate` clamps `r` against `rs + kHorizonMargin` and returns 0.0 for non-positive `r` or `r <= rs`. It then switches on `sym`. TTR returns rs over (2r)(r − rs), RTT returns rs(1 − rs/r) over r·2r, RRR returns the negated TTR form, and Zero breaks to the trailing `return 0.0`. Each case label sits on its own line with its return below it. With only four one-expression cases, the table is easier to read and check against the formulas if each label and its expression share a line. I keep the `r + r` spelling and the exact operand order, so floating-point results stay bit-identical. That means no rewrite to `2 * r` and no factoring of the shared denominator between TTR and RRR.

The Zero case keeps its `break` so the switch still covers every enumerator. The fall-through `return 0.0` stays. This is layout only, so nothing else in the code needs to change. If the project runs a formatter with a config that forbids short case labels on a single line, that config still needs a look. A test that compares each symbol's output to exact expected values at a few `r`/`rs` pairs would confirm nothing moved.